The start checks report a problem by returning an optional message, where "no value" means everything passed. This reads backwards: tests assert `EXPECT_FALSE` to mean success, and a caller can easily mistake the result for a yes/no answer. Other steps, such as opening the run files and writing the workbook, report in their own different shapes. I want the start checks to report success or a failure with its message in the same way these steps now do. Success should read as success, and the message should still be there on failure.

Today RunStartChecks returns a std::optional<std::string>. Each refusal returns a message built from the messages constants, or from messages::BrandUnknown with its suggestions, or from FileMessage for a photo folder that takes no files. Passing all checks returns std::nullopt. Along the way it writes normalised values back. It clears and may set out.brandCode. In seller mode it replaces form.sellerText with the normalised id. It swaps the prices when both are given. It appends the system separator to form.imageDir. In the tests, "success" is spelled EXPECT_FALSE(RunStartChecks(...)). A failure is checked by comparing the optional directly against a message constant.

That inversion is the real problem. A reader who sees a truthy result expects good news, but here a truthy result is a refusal. The neighbouring steps are also moving to a common shape. OpenRunFiles now gives a Result<RunFiles> with Ok() and Cause(), replacing RunFilesOpened and its files/message pair. WriteWorkbook and its siblings give a Result<WorkbookWritten>, replacing WorkbookOutcome with written/cause. The start checks should speak the same language, so callers handle every step alike.

I considered two other approaches. One keeps the optional and only renames things at call sites. The other returns a bool and passes the message out through a parameter. Neither matches what the other steps now use. RunStartChecks produces no value of its own, because its effects are the write-backs on form and out. So it returns an Outcome, probably the valueless form of the same result family. Each refusal becomes return Failure{...} around the message it already builds. The final return becomes a default-constructed success, return {}. The message texts themselves do not change, including the brand suggestions and the FileMessage for an unwritable folder.

The behaviour must stay exactly as it is. The brand check still runs first, even in seller mode. A blank brand text still leaves out.brandCode empty and passes. An empty or malformed seller id still stops before the write-back, so form.sellerText is rewritten only once the seller id is valid. The photo folder is trimmed. It is refused when blank, when missing, or when it refuses files. The separator is added only after all three checks pass. The early returns keep their order, so the first problem found is still the one reported.

The callers of RunStartChecks, probably in the window code that starts a run, currently test the optional and dereference it for the message. They need to switch to Ok() and Cause(), and I still need to look them over. The tests in this file change in kind but not in content. Each expected message is compared against .Cause(), and each success becomes EXPECT_TRUE(...Ok()).

The tests should pin down each refusal's exact message through Cause(). That covers kSellerEmpty, kSellerMalformed, kPhotoFolderEmpty, kPhotoFolderMissing and kBrandUnknown. They should also pin down that every passing case reports Ok(), and that the write-backs still happen on those passing paths. The seller URL reduces to "987654321", prices swap to "300"/"5000" and not when one is empty, and the category list is filled with {4, 9} outside seller mode but stays empty in seller mode. The Japanese-named temp folder gains exactly one separator. A known brand yields "2156", and blank brand text clears it again.